The folders module reads the time through a global clock hook that tests swap with set_clock_for_tests. Every test has to remember to set it and then reset it, and a forgotten reset leaks a fake clock into later tests. The naming is also muddled: the current consultation folder is called a "session" dir in places, and the error-text header name is too vague. I want consultation and test folders to be created for an explicit moment that defaults to now, so tests can pass a fixed time directly. I also want consistent "consultation" naming, with no test-only clock setter left in the API.

Right now new_consultation_dir and new_test_dir call a private now(). It returns g_clock() when a test has set the clock and std::time(nullptr) otherwise. g_clock is a plain function pointer with no lock, while the folder state itself sits behind g_session_mutex. The Folders fixture resets the clock in both SetUp and TearDown, and every test that needs a fixed name calls set_clock_for_tests first. The real cause of the friction is that the timestamp is hidden global state and not an input to the function.

make_dated_folder already takes a std::time_t. The simplest fix is to pass that through: new_consultation_dir(std::time_t when) and new_test_dir(std::time_t when), declared in the header with a default of std::time(nullptr). Existing callers such as the bare new_test_dir() in SessionPathBeforeAnyStartFails keep compiling and still read the real clock. Once that is in place, g_clock, now() and set_clock_for_tests can all go, and the fixture loses its clock setup. I prefer this to keeping the hook with an RAII guard, because a parameter cannot leak between tests. The default argument is evaluated at each call site, so a call with no argument still reads the clock at call time.

In the same pass I rename g_session_mutex and g_session_dir to g_consultation_mutex and g_consultation_dir, and current_session_dir to current_consultation_dir, so the names match the header comments about "the current consultation folder". I keep session_path and reset_session_for_tests as they are. The include moves to core/base/system_error_text.h, and every other file that included the old header needs the same edit. Callers of current_session_dir across the project still need a look.

The tests must pin down several things. A fixed time passed to both functions produces 20250114_093012 under consultations and under tests. Repeated calls in the same second produce the _2 and _3 suffixes. The Paris DST test still yields 20251026_023000 and then 20251026_023000_2, now with the time passed through paris_clock(). A test run alone still leaves current_consultation_dir empty.